The year-by-year window opens wherever the platform places it, and that can cover the main window or run past the screen's edge. The first time it opens, it should sit in the screen's top right corner, keeping the main window (top left by default) visible, and fit within the screen.

Right now, YearByYearWindow::showEvent refreshes when behind_ is set, hands off to QWidget::showEvent, and then does more only on non-spontaneous shows. Nothing in it decides where the window goes or how large it is. I want to place it once, on the first non-spontaneous show, so the user can move it afterwards and it stays where they put it. A placed_ member in the class guards that. I skip spontaneous events because those come from the window system (restoring from minimise, for example), not from our own show(). I take the primary screen's availableGeometry, which keeps clear of taskbars. I cap the width at the screen width and the height at the screen height minus an allowance for the frame. Then I move the right edge to room.right()+1 and the top down by the height of a title bar.

I use fixed allowances of 32 and 48 pixels because, before the window manager has framed the window, move() may apply to the client area and frameGeometry isn't known yet. A null primary screen skips placement but still marks the window as placed. A test should check two things. First, the window sits at the top right and fits inside availableGeometry on the first show. Second, a later hide and show leaves its position alone.